Two problems in the production utilisation sheet ("Planilha"). First, when the sheet opens behind another active window, the utilisation line under the orders describes rows that were fetched at creation with no period set. It reads as if the machine were idle when nothing has been loaded for the period on screen. Second, the "Filtrar" and "Horários Livres" flat buttons take no focus, so keyboard and screen-reader users cannot reach them. Both should be reachable from the Operação menu with short-cuts.

ShowUtilisation currently clears lblUtilizacao only when cdsReservados is not active. RequestOrders fills that dataset through GetReservados using RequestValues. The first call, at creation, happens before a period exists, so m_dataHoraIni and m_dataHoraFin are still zero. If the sheet is opened while another window holds the keyboard, those rows stay on show and the line describes them as the utilisation of the displayed period. I will record the period each request was made for in m_pedidoIni and m_pedidoFin, set inside RequestOrders. ShowUtilisation will then describe the list only when that recorded period equals the one on screen. Anything else clears the line.

I prefer this to a flag such as "loaded after activation", because it also catches a list left over from an older period, not only the first request. For the buttons, flat buttons take no focus, so the fix is a menu item in Operação that clicks the button. The item then does nothing while the button is disabled, for free. I use the shared AddButtonItem for F8 and Ctrl+H and declare the two TMenuItem pointers in the header. The test opens the sheet behind a plain widget and checks that the line is empty before activation. After activating the main window, it checks that the list is closed and the line is still empty. After leaving the panel, the line should begin with "6 reservas".